The bleach measurement command ignores failures of the hardware it drives. If the EX, ND or EM filter wheel does not move, or the active shutters cannot be read or set, it still takes images and reports a bleach fraction measured through the wrong optics. At the end it reports success even when the shutters were not put back. Some error exits also leave camera triggers or photosensor sampling in the wrong state. The command should refuse with a clear reason when the optics cannot be set up. It should not report a result it could not clean up after, and it should log any cleanup that fails on an error exit.

Today CAM_iMeasureBleachCommand calls FLT_iMoveWheel for ex, nd and em and never looks at what comes back. It reads the mask with SH_iGetActiveMask and sets the requested shutters with SH_iSetActiveShutters, and ignores both results too. After that it computes a bias, pulses the laser and computes F0, F1 and F2. So a stuck wheel or a shutter module that refuses ends up as a plausible number in g_Response.text with status 0. The cleanup is spread across the exits. The `restore` lambda is only defined after the bias, so the exposure-time failure path puts back the shutters but not the camera triggers or the photosensor. The other paths each repeat SH_iSetActiveShutters, SH_iEnableCameraTriggers and PS_iStopSamplingIfMic in their own way, and none of them checks a result.

For the wheels, I loop over the three (wheel, filter) pairs. For any filter above zero whose move returns nonzero, I write a message naming wheel->name into g_Response.text, log it and return. Nothing has touched the shutters at that point, so there is nothing to undo. For the shutters, a failed read of the saved mask or a refused set becomes a refusal through the existing `refuse` helper. The shutter return code goes through CAM_bShutterFailed, which the scan commands already use; that means including the cam_scan header. I use the shared helper rather than a plain nonzero test so this command judges a shutter refusal the same way the scans do. I could have open-coded the check here, but a shared predicate keeps them from drifting apart.

The cleanup becomes one `restore` lambda, defined right after the buffers are allocated. It sets the saved mask back, relinks the camera triggers with CAM_vLinkCameraTriggers(true) in place of SH_iEnableCameraTriggers, and stops photosensor sampling. It returns true only if both the shutter restore and PS_iStopSamplingIfMic succeeded. The error exits (camera gave no image, exposure time not accepted, laser pulse failed, abort) already answer with their own error. They go through a wrapper that calls `restore` and only logs if it did not work, so the client still sees the original reason. That also fixes the exposure-time path, which now restores triggers and stops sampling like the others.

On the success path I treat the restore as part of the result. If `restore` returns false, the command refuses with a message that the shutters could not be restored, and does not report the fraction. A measurement that leaves the instrument in a changed state should not look like a clean success.

The allocation failure comes before `restore` exists. I leave it as a best-effort shutter reset with the result explicitly discarded, and a comment explaining that the reply is already the allocation error and the shutter layer logs its own refusal. I don't widen that path to triggers and photosensor here because whether they need undoing that early is worth a separate look. The per-path calls to PS_iStopSamplingIfMic go away, since `restore` now does it once. Callers that parse the reply should still get the same comma-separated fields on success; the format string stays as it is.

A test should check four things. A wheel whose move fails gives an error naming that wheel, and no exposure happens. A refused shutter set, or a failed mask read, gives the shutter refusal. A final restore that fails replaces the numeric reply with the restore error. Each error exit after allocation restores the saved mask, relinks the triggers and stops sampling exactly once.